The date and time formatting header leaves gaps. Callers cannot ask for hours only without minutes or seconds. They cannot bypass user overrides with the platform's flag. The error for conflicting flags has no name. The buffer rules are undocumented: is the terminator counted, does zero size mean measuring, what happens when the buffer is short. Ported code relies on all of this behaving as on the device.

Today the header declares GetDateFormatW and GetTimeFormatW with DATE_SHORTDATE, DATE_LONGDATE and three TIME_ flags. The lowest time bit, 0x00000001, is unnamed, so ported code passing TIME_NOMINUTESORSECONDS fails to compile. LOCALE_NOUSEROVERRIDE, which callers OR into the locale, has the same problem. I'll add both with their published values. I'll also name ERROR_INVALID_FLAGS (1004) for a picture passed together with a format flag, or for an unknown flag, so callers can test GetLastError against a name. I'm marking LOCALE_NOUSEROVERRIDE unsigned because 0x80000000 does not fit a signed int.

Next I'll document the output contract above the declarations. The text is written with its terminator and the count includes it. An outChars of 0 returns the size needed. A short buffer fails with ERROR_INSUFFICIENT_BUFFER. The implementation probably needs a look to confirm it honours all of this: rejecting picture-plus-flag, dropping minutes and seconds for the new flag, and ignoring the override bit in the locale. Tests should cover the measuring call, the exact-fit and one-short buffers, and the flag conflict error.